Keyboard users lose their place in the compare view, and keys can reach the pages it covers. After pressing a "Take A/B" button, the list is rebuilt and the focus is gone, so the user must tab through the whole list again. When both sides are files, the take buttons do not follow later changes on the keyboard. While the view is open, a covered control can still hold the focus: Ctrl+Tab switches pages underneath it, and arrow keys write to the keyboard without the user seeing anything. The focus should stay on the row a take was made from, and while the view is open all keys should stay in it.

Today `refresh` recompares the two sides and calls `rebuildRows`, which throws away every `Row` and its take buttons and makes new ones. Any button that had the keyboard focus is destroyed, so the focus drops out of the view. The view also listens to the device state only when there is a link and `keyboardIsB` is set. Yet every take button's enabled state depends on what the keyboard holds. So with two files open, a take, an undo or a read leaves the buttons stale.

To put the focus back, I need to know which row it was on, and the row index will not do. A take removes the difference it resolves, so the indexes of the rows after it shift, and `n` in the take button names shifts with them. I will give each `Row` a key that names what it shows. A heading's key is its page. A difference's key is its page, its parameter indexes and its bit mask. Before rebuilding I record a `FocusPlace`: the keys of all the rows, the position of the focused row (-1 for a "Take all" button), and its side. To record the side, each take now remembers whether it is from A. After rebuilding I look for a take on that side on the same key, then on the other side. Failing that I try the rows that came after it, then the nearest row before it, and finally the view's first control. This way the focus lands on the difference that moved into the spot of the one just taken, which is where a user working down the list expects it.

A take has its own problem. While the write runs the take buttons are off, and a disabled button cannot keep the focus. I will park the focus on the status label, which is made focusable just for this and says what is going on. The place is stored in `focusAfterTake`. `refresh` returns early while `taking` is set, so a device-state change in the middle of the write does not rebuild under it. Once the take ends, `refresh` uses the stored place instead of the current one and makes the status label unfocusable again. `restoreFocus` does nothing when the view is not showing, so a view being torn down grabs nothing.

For the covering problem the view becomes a `FocusChangeListener` on the desktop, and it unregisters in the destructor. `covers` reports a component as covered when it is a child of the view's parent, outside the view itself, and its bounds intersect the view's. When such a component gets the focus, as a page does when it gives its control the focus back after a write, the view calls `focusFirstControl`. A focus in another window is not covered, so it stays where it is. The owner has to change as well. Opening the view must move the focus into it. Ctrl+Tab must switch no page while the view shows. The control-key handling must ignore a covered control.

I will also subscribe to the device state whenever a link exists, not only when the keyboard is side B, so the take buttons always reflect the keyboard.

Tests should check the following. A "Compare..." button focused from the keyboard hands the focus to the view when it opens. Ctrl+Tab and Ctrl+Shift+Tab leave the page index unchanged and the focus in the view. Arrow keys send nothing to the keyboard. After a take from a row, the focus lands on a take button of the difference that now fills that place, on the same side when it is enabled. A take on the last row falls back to the row before it.